The MainComponent tests get their list of product preference domains from the app's own list. So if someone renames, drops or reorders a domain in the app, the tests quietly follow along and keep passing, even though the positional expectations (such as "integer:7 - - integer:7 - -") are meant to pin which domain is which. The tests should spell out on their own the six domains and the fixed order they are handled in: the Kestrava domains first, then the Palvero ones. That way an unintended change to the app's domain set fails the tests instead of being hidden.

Right now the test file includes the app's ProductDomains header and loops over ProductDomains::all in several places. It does this when it seeds each plist with Project and EnableAudioLogging, when it collects one key's value per domain into the space-separated string, and when it snapshots every file's contents. The assertions depend on position. The extended-logging check expects level 7 only at positions 0 and 3, and expects files 1, 2, 4 and 5 to stay byte-identical. The seeding helper also names com.tallowmere.Kestrava5 and com.tallowmere.Palvero2 directly. So the tests already assume a particular order but never state it. They just trust whatever the production list contains.

I'll put a file-local constant array in the anonymous namespace listing the six domains: Kestrava5, Kestrava6, Kestrava, Palvero2, Palvero3, Palvero. Every loop will use that array instead, and I'll drop the include. Keeping a separate copy of the list is deliberate. Reusing the app's constant would make the test check the code against itself. I could assert that ProductDomains::all equals an expected list, but that would still keep the dependency, and the app's list may well be reshaped or removed anyway, which is something to check elsewhere in the project. The failure message that streams ProductDomains::all[(size_t) i] becomes domains[i]. Indexing a plain C array with an int needs no cast.

The order has to match the expectations exactly. Positions 0 and 3 must be the Kestrava5 and Palvero2 domains that receive levels in the seeding helper. If they don't, "integer:7 - - integer:7 - -" and the unchanged-files check for indices 1, 2, 4 and 5 will point at the wrong files. After the switch, the existing tests should pass unchanged. They will then also pin down that the app writes to these six plist files.